Property sets can nest inside one another to any depth. Today, both assigning a content to a set and writing a set out as XML walk the nested sets by calling the same function on each child, one level per call. A document with very deep nesting can therefore exhaust the call stack and crash the program. Both operations should cope with nesting of any depth. The XML they write must stay exactly the same, and a set that already belongs to the target content should still stop the propagation, just as it does now.

Right now `setContent` sets `_pContent`, collects the owned sets with `_ownedSets`, and calls `setContent` on each one. The early return when `pContent` already equals `_pContent` is the only thing that ends a branch before it runs out of owned sets. `_serializeXML` writes the set's properties and then calls `getSerializable().serializeXML` on every entry of `_ownedContainers()`. That call re-enters this same function for every nested plain set. In both cases the stack depth grows with the nesting depth, and a document controls that depth.

For `setContent` I keep one pending list and fill it with `_ownedSets`. Each set I pop is handled only if its `_pContent` differs from the new content: I assign the content and push that set's owned sets. This keeps the current stopping rule, where a set already on the content ends its branch. The order of visits changes, but assignment does not depend on order.

Serialization needs the output to match what recursion produces, so I keep a stack of (set, next child index) pairs. When I reach a nested set, I start the Properties element with `_elementPrefix`, write `_serializeAttributes` and then its properties. Then I push it, so its own children land inside its element. When a frame runs out of children I pop it and end its element, but not for the bottom frame, because the existing `bOpenedByCaller` logic closes that one. I inline only sets whose dynamic type is exactly `DWFPropertySet`, checked with `typeid`. Derived kinds may override how they write themselves, so they still go through their own `serializeXML`. Because of that, subclasses need the same treatment. `DWFObject::_serializeChildren` gets its own explicit stack for object trees. It calls `DWFPropertySet::_serializeXML` with `eElementOpen` for each child and closes the child's element after its descendants. Sets nested inside objects then go through the new loop.

The inlined start of the element has to match exactly what `serializeXML` emits for a plain set. I still need to check that the prefix and attribute order agree. For tests, I'd build a chain of nested plain sets deep enough to overflow the old recursion, set a content on it and serialize it, and check that nothing crashes and every set carries the content. I'd also compare the XML of a shallow tree that mixes plain and derived sets against the output from before the change. Finally, I'd check that a sub-tree already bound to the content is not walked again.